Tests that drive keyboard input through the virtual X server sometimes see keys they never pressed. On a loaded machine a key can stay held past the repeat delay, and the server sends repeat events for it. The test display should never invent key events, so these tests stay deterministic.

XDisplay starts Xvfb through spawn with -displayfd, a single screen of the requested width x height x24, no TCP listening, -noreset and the XTEST extension. Nothing turns off auto-repeat, so the server keeps its default repeat behaviour. Test key presses go through XTEST as separate press and release events. If the machine is busy and the release arrives after the repeat delay, the server produces repeat events, and the client under test sees extra keystrokes. That makes tests flaky depending on load.

The simplest fix is to start the server with auto-repeat disabled by adding the standard "-r" option to the spawn argument list. I could instead turn repeat off from the client after connecting, but that opens a window before the call lands and needs an extra step. Disabling it at server startup covers every client from the first event. I'll add a short comment explaining why. A test should hold a key across a delay longer than the repeat delay and check that exactly one press arrives.